Internal failures, meaning programming mistakes and broken invariants such as a NaN passed to rounding or a bad printf-style format string, are thrown as EGameError, the same type as user-facing game errors. That makes them impossible to tell apart. They should be reported as program errors instead, while genuine game messages stay as they are.

Right now RoundOutside throws EGameError for a NaN argument, and Format throws EGameError when vsnprintf reports a negative length. Neither case is something a player can cause or fix. Both mean a caller passed bad input, yet they share the exception type of the Japanese "数値が大きすぎて計算できません" overflow message, which is a real game-facing condition. Handlers that show EGameError to the user therefore probably surface internal bugs as if they were ordinary game messages. The same misuse shows up across the codebase: index bounds, stream positions, "no season is running" checks, and the Random range checks. So I'm sweeping all of those to EProgramError at the same time.

In this file I change only the NaN throw and the format-string throw. The overflow throw in RoundOutside stays EGameError on purpose, and in Format the va_end(ap2) cleanup before the throw stays as it is. I should confirm that EProgramError is declared in platform/core/Error.h. I also need to check what catches it, because catch sites that only handle EGameError may now let these errors through. A test should pin down the split: RoundOutside(NaN) throws EProgramError, and an out-of-range value still throws EGameError.